The file-reading and file-writing helpers each repeat the same two steps when reporting a failure: check whether the caller passed an error slot, and if so fill it with a message. The same pattern probably appears in other platform code too. That duplication makes error reporting inconsistent and easy to get wrong when new failure paths are added. I want these helpers to report errors through the project's shared failure-reporting facility. The messages callers see and the return values must stay exactly as they are.

In this file, an anonymous-namespace helper called `fail` takes an optional `QString *error` and a message. It stores the message when the pointer is non-null and returns `std::nullopt`, so `read` can return it directly on each failure branch. `writeFailure` has its own copy of the same null-check-and-assign and then returns false. The shared header `platform/Failure.h` is meant to be the single place for this pattern. Its `fail` apparently writes the message into a possibly null slot and returns false, since `writeFailure` needs to return its result as a bool.

Once I include that header, the local `fail` collides with the shared one. The two have the same parameter list and differ only in return type, so they cannot coexist as overloads. I can't merge them into one function either, because `read` needs an optional and `writeFailure` needs a bool. So I'm renaming the local helper to `refuse`. It stays a thin adapter: it delegates to the shared `fail` and still returns `std::nullopt`. `writeFailure` collapses to a single return of the shared `fail`.

Behaviour should not change. The message strings, the null-pointer tolerance and the return values all stay the same, and I still need to confirm that the shared `fail` really does skip the write when the pointer is null. Tests should pin down a few things. Each branch of `read` should produce its exact message: missing file, not a regular file, open failure, too large, and short read with an error. A write failure should return false with the "Cannot write" text. Every one of these paths should also work when `error` is null.